The palette operations (table import and export, JASC palette import, sprite import, add/remove palettes, transparency black, view unused) each take a separate CLUT picture that callers must build from the style document and keep in step with it. Every caller, tests included, has to carry that picture around and check it still matches, and a stale one can export or show the wrong colours. I want these operations to work from the style document alone, with the picture always made fresh from the document when it is needed. Import, export and refusal behaviour should otherwise stay as it is.

Today the palette table export takes a QImage, clut1, built from the document with makeClut1, and import takes both the StyleDocument and a mutable clut1 and rewrites both. The same pattern runs through importJascPalette, importSprite, viewUnusedPalettes, transparencyBlack, addPalettes and removePalettes. writetoclut takes the document, a null pointer, the palette and colour index, a false flag and the value. The pointer is probably an optional picture to update alongside the document, and the flag's meaning is unclear. So the document and the picture are two copies of the same colours, and the tests spend many assertions checking that they still agree.

The root issue is duplicated state. The picture holds nothing the document does not, because makeClut1 derives it completely. Any operation that forgets to touch it, or any caller that passes a picture built from a different document, leaves the two out of step. The export case is the worst: it writes whatever the picture says, not what the document holds.

I could keep the picture parameter and make each operation more careful about updating it, or cache the picture inside the document. Both keep two copies that must be kept in sync. Dropping the parameter removes that risk entirely. Export takes the StyleDocument and builds its own picture from it. Import changes only the document. writetoclut loses the pointer and flag and becomes document, palette, colour, value. Rebuilding the picture has a cost, but it is probably small next to file and dialog work. Code that shows the picture can build it when it draws.

The rest follows from that. Every caller of these functions must drop the extra argument, and the UI code that held a clut1 and passed it in still needs a look, since it will have to rebuild or refresh its view after an edit. The test fixtures for sprites, JASC palettes and palette editing stop storing a clut1 member. Wherever they compared the stored picture, they now compare makeClut1(doc) instead. Checks that only confirmed the picture followed the document become pointless and go away.

Edge cases stay as before. The palette count can change on import: accepting a full 704×256 bitmap must set PhysicalPaletteCount to 704, and the derived picture must then be 704×256. Refused bitmaps must leave the document untouched, and the messages must come in the same order. Cancelled save and open dialogs must return an empty path or false and write no file. Export must still turn table.png into table.bmp and show "save *.bmp|*.bmp".

For the tests, the round trip matters most. I export a noisy 384-palette document, clear a 64-palette document with writetoclut, and import the table. The document must then equal the original, and makeClut1 of it must equal the picture made from the original, which proves export reads the document and not some stale picture. The refusal loop keeps only the document and message checks. The whole-store test checks the derived picture's size.